Nothing in the test suite checks that the card pictures and recall-window thumbnails the build ships match the names the program actually reads. A card whose picture or double-density picture is missing, misnamed, or left out of the build's list would only show up at run time as a blank or broken image. The same goes for stray files left behind. I want a test that fails whenever, for either kind of picture, the names the build lists, the files in assets, and what the program can reach differ in any way from what the catalogue expects for all 52 cards.

Today the card-picture test only checks that a damaged picture is reported as an error. The card and thumbnail names come from CardCatalogue: pictureFileName(card) for the pictures and controlSuffix(card) for the thumbnails under design/thumbs. Each also has a double-density variant whose name WindowStyle::doubleDensityPath produces. The build lists these files separately (probably in assets/CMakeLists.txt) and copies the card pictures next to the program. The thumbnails probably go into resources under :/zelvara/thumbs/. Nothing ties those lists to the catalogue, so the two can drift apart without any test failing.

I'll add a data-driven test with two rows, "card pictures" and "thumbnails". Each row carries the build's list, taken from CARD_FILES and THUMB_FILES split on spaces, plus the assets folder. From the catalogue I build the expected sorted list: every card's name and its double-density name. I compare that first against the build's list, then against the files actually present in the assets folder. For thumbnails the folder prefix is prepended so the names line up. I include QDir::Hidden in the directory listing so hidden leftovers count as extras.

The last check depends on the kind. For cards, the *.jpg files in APP_DIR must equal the expected list exactly, which catches stale copies as well as missing ones. For thumbnails, each expected name must exist in the resources under its bare file name. Comparing sorted lists instead of checking that each name exists matters here, because the point is "those and no other": an extra file has to fail too.

This needs the build to define CARD_FILES, THUMB_FILES, ASSETS_DIR and APP_DIR for this test target. That still needs a look in the test CMake. The test also needs window_style.h, so the target has to link whatever provides WindowStyle and the thumbnail resources. Separately, shared helpers such as click, pick and the picture-copy loop are moving into a common test_widgets.h that other tests include. This file doesn't depend on that, but its includes should stay consistent.